Writing a table into the document validates every element name and every attribute name again for each cell, even though a column's name is the same in every row. For large tables this repeated checking is wasted work. Names should be checked once per writer call. Values and texts must still be checked on every write, and invalid names must still be refused.

Today Node::SetAttribute calls owner_->RequireName on the name, copies it into a std::string and only then calls xmlSetProp. CreateElement does the same for element names. The builder passes plain string_views for every row and every cell, so a table with many rows revalidates the same few column names over and over. I want a path that takes an xml::Name, which is already known to be valid. Document::CheckedName produces it once. SetKnownAttribute then skips RequireName but still calls RequireText on the value, so the length limit and refusal on values stay the same.

SetAttribute keeps its public contract. It calls ElementOrRaise first, so a non-element still raises before the name check, then checks the name and delegates. I'd rather not drop the check inside SetAttribute, because outside callers rely on it. The error message now comes from name.view(). The builder's AttributeList becomes a list of Name/value pairs. Its call sites, like {"tabID", tab_id}, probably then depend on Name being constructible from a literal, which needs a look. Tests should pin down three things: an invalid attribute name is still refused through SetAttribute, an oversized value is refused through SetKnownAttribute, and attribute order on save is unchanged.